The image sandbox test still tolerates kernels whose Landlock ABI is below 4, where a confined tool can open a network connection. We want to require network confinement everywhere: the confined tool must never connect out, and the test should assert this unconditionally.

Right now the test in ImageSandbox branches on `abi`. Below 4 it expects the confined intruder to print "connected\n" before "own-data\nwrote-tmp\n". It also skips the check that `accept` on the listener fails. So on older kernels a tool that reaches the network still counts as a pass, and the "connects nowhere" promise in the test name only holds on ABI 4 and above. If the sandbox refuses to run at all when network restriction isn't available, or requires ABI 4 some other way, that branch is dead and only hides regressions.

I'll drop the `abi` conditionals. The expected output becomes just "own-data\nwrote-tmp\n", and the `accept` assertion always runs. The "(not run)" fallback stays, so a tool that is refused to run still fails clearly instead of passing. Whatever decides the minimum ABI in the sandbox setup probably has to reject kernels below 4. That needs a look, because otherwise this test will fail on those hosts rather than being skipped. If nothing else still reads `abi` after this, it may be unused here.